The GPU test hooks can make only the next surface texture acquire fail, so a renderer that retries acquiring after a lost or outdated surface can't be tested against failures that repeat. Tests should be able to ask for a set number of acquires in a row to fail with a chosen error, after which acquiring works again. The window tests should also include the test hooks and the virtual display from their project-prefixed header paths.

Today `test_hooks::fail_next_acquire` only stores one `SurfaceError` in the surface state's `next_failure`. The existing window test shows that failure is used up by a single `get_current_texture` call ("only once"). A renderer that meets a second failure on its retry can't be exercised unless the test steps in between calls, and that doesn't match a retry loop running on its own. I'm adding a count to the hook and storing it as `failures_left` beside `next_failure`. Then one call can arrange for N failures in a row. The acquire path in the surface code still needs a look: it has to return the stored error and decrement the counter on each call, and clear the failure only when the counter reaches zero. Existing two-argument calls should still mean a single failure, probably through a default of 1 in the header; I'll check the declaration and the other callers.

While I'm in this test file, its includes move to `kv_gpu/test_hooks.hpp` and `kv_test/virtual_display.hpp`, and `VirtualDisplay` is written as `kv_test::VirtualDisplay`. That applies both where the suite creates it and in the static member. The new test asks for two `SurfaceError::lost` failures. It checks that exactly two acquires return that error and that the third acquire succeeds, so the counter can't run out early or keep going too long.